Opening a document or address today runs $BROWSER as a single program name, with the address as its only argument. A $BROWSER such as "firefox --new-window %s" therefore fails. $BROWSER should be honoured as a command whose "%s" takes the address. Scripts also need a way to wait until the browser they started has ended.

Right now the open verb of ShellExecuteExA execs $BROWSER as one path with FILE after it, and it never goes through a shell. That is why a value carrying options or a "%s" placeholder breaks. I split $BROWSER at blanks myself instead of handing it to /bin/sh, so the address still can't be read by a shell and still arrives whole. Every word's "%s" is replaced by FILE. When no word has "%s", FILE goes at the end as the last argument. The edge cases are leading, trailing and repeated blanks or tabs, a "%s" inside a word like "--to=%s", and an address that itself contains "%s" or spaces. The address must not be substituted a second time.

The process also has to remember each program it starts, so that winWaitForShellPrograms in the host can wait on them with a timeout and forget the ones that have ended. The script reader's "*wait*" line builds on that. The tests should pin down the split argv and the appended-address case. They should also check that a running browser is counted and that the count drops to zero after it exits.